The blood-values report on the "Blutbild" pages builds its own HTML and shows it in a plain text browser. It does not use the common report machinery the rest of the program now has: no shared page frame, no saved preview file, no printing path. The "Drucken" button of the year chart also does nothing useful. Wanted: the analysis report should go through the shared report preview with the usual frame, the chart picture, and escaped values. The year chart's print button should print the chart through the common chart printing, as the balance chart does.

Today BloodPages owns a BloodPreviewPage that wraps a QTextBrowser. report() fills a BloodReport with the user name, the date and the raw m_rows. It grabs the range chart into a PNG named GR_<userId>.png in tempDir(), turns that path into a file URL and hands bloodReportHtml(r) to browser->setHtml. bloodReportHtml writes the whole page itself: a header table, an img tag, three br tags and a bordered table with escaped cells. None of the shared report infrastructure is used. There is no common frame, no file on disk behind the preview, and nothing the printer can pick up.

I want the blood module to produce data and leave the page to the reports layer. So bloodReportHtml becomes bloodAnalysisTable, which returns a ReportTable with the five column headers and one row of strings for each BloodAnalysisRow. The page itself is built by bloodAnalysisHtml from a BloodAnalysisReport together with currentReportFrame(). I do this instead of tweaking the existing HTML builder because the frame, the escaping and the preview file then come from one place for every report in the program. I would rather not keep a second, slightly different layout alive just for blood values.

In BloodPages the preview becomes a ReportPreview named "blut_preview". The picture is made with chartPicture(rangeChart, Qt::white) instead of a bare grab(). My guess is that this gives a white background that prints well, though I still need to check what chartPicture does. r.chartPicture now holds the plain file path, because the report builder presumably decides how to reference it. showReport returns the file it wrote. If that comes back empty I return before calling showPreview, so a failed write never switches to a blank page.

The overwrite and delete questions get renamed to bloodOverwriteQuestion and bloodDeleteQuestion. The reports headers now come into this file, and the old generic names could clash with helpers there or be confused with them. Their definitions in the blood module have to be renamed to match. In installBloodPages I set a chart print handler that sends chart()->blut_chart to ReportPrinter::instance()->printCharts. The handler checks for a null instance, because the printer may not exist in every setup, for example some test fixtures. I still need to confirm that BloodPages has setChartPrintHandler and a chart() accessor, and that the chart page's drucken button calls the handler.

On edge cases: rows with a missing result must leave the Ergebnis cell empty and show "kein Wert". Values with markup, such as a caption containing a script tag or a name in angle brackets, have to end up as text. The picture name still depends on whether there is a current user, with "0" as the fallback, and I keep that. The QTextBrowser and QUrl includes are no longer used, so they go.

For tests, the unit test should compare bloodAnalysisTable's headers and rows exactly, for example 4.57 and 4 for the result and lower bound, and an empty result for the missing row. It should also check that bloodAnalysisHtml escapes the name and the caption and includes "Blutbild vom:" with the date. The UI test should read currentHtml() from the preview and check that it names GR_<id>.png and that currentFile() exists. It should also record that one print comes out when the year chart's Drucken is clicked with one value checked, that blut_chart.bmp is written, and that no error messages appear.